Saving the options also writes a settings file beside them. Both files have to stay in step. If writing the second file fails, for example on a full disk, the first must keep its old contents, and no stray temporary files may be left in the folder.

Some users keep their options in a folder where they may edit the existing files but not create new ones. Saving there should still work. If one of the files is missing in such a folder, the save should fail with a clear "Cannot create file" message and leave the other file untouched.

A save has to replace the options file and a settings file beside it, such as "zerval.ini", as one step. The save probably writes each file on its own, one after the other. A failure on the second file would then leave a new "config.dat" beside an old settings file. I want the save to take the options, the options path, and a list of (path, contents) pairs for the extra files. It should replace all of them or none, and report the first failure as an EZerval with the usual "Cannot write file …" or "Cannot create file …" text.

The obvious way is to write every file to a temporary sibling first. Only when all of them are written do I rename them over their targets. That needs a folder that accepts new files. When it does not, I fall back to rewriting the targets in place, but only after checking that every target exists and is writable. If any target is missing, nothing has been touched yet, and the error names the file that could not be created. I prefer this to always rewriting in place, because writing in place can leave a half-written file on a write error. Keeping the temporary-file route for the normal case keeps the all-or-nothing promise where it is possible. A temporary file that fails has to be removed, so the folder ends up holding only "config.dat" and "zerval.ini".

To make a write fail on purpose, I need the file-size limit helper that the server-list tests already use. It sets RLIMIT_FSIZE and ignores SIGXFSZ. That class should move into a shared header so both test files can use it. With a 1000-byte limit and a 2000-byte settings file, the options file is small enough to be written, and the settings file fails. The test then checks three things: "config.dat" is byte-for-byte unchanged, "zerval.ini" still holds its ten bytes, and the folder lists exactly those two files. A later save with the limit lifted must succeed and load back as the changed options.

The read-only folder case is harder to test, because the tests may run as root, who can write anywhere. I set both files to be readable and writable by everyone and chmod the folder to 0555. I then save as a plain user, which probably needs a helper that drops to a non-root identity for a while. If access() still reports the folder writable under that user, the test cannot prove anything and should skip. The folder must go back to 0700 before any QCOMPARE can fail. Otherwise the temporary dir cannot be cleaned up, so I collect both results first and compare them afterwards.

In that test, the first save rewrites both files in place and must return no error. After deleting "zerval.ini", a second save with the default options must fail with "Cannot create file" and the settings path. The options that load back must still be the changed ones, which shows the in-place fallback checked every target before writing the first.

The new tests pull in sys/stat.h, unistd.h and QDir. They also need a small helper that runs the save with a settings file of a given size and returns the error text, or an empty string when the save succeeds. The save code still needs a look to confirm which messages it raises at which step.